Image models currently run every large product (patch embedding, q/k/v, attention output, the MLP layers, the pooling head) in float32. This is slower than it needs to be on processors that have bfloat16 dot products. Those products should run in bfloat16 on such processors, with float32 sums, and callers should still be able to ask for exact float32, for example for reference comparisons. Compiled models left over from the old all-float32 format must not be misread. Callers need to be able to tell that such a model has to be compiled again.

Today `Model::load` takes only a path, maps the weights read-only, and the towers multiply everything in float32. The compiled format is version 2, with every tensor in float32. I want the image tower's large products to use bfloat16 inputs where the GEMM engine supports them, while layer norms, softmax, GELU and residual sums stay float32, and text models stay float32 throughout. Storing a separate bfloat16 copy would make the file larger. Instead, the image tower's linear weights get split: the rounded upper halves first, then the untouched lower halves. The bfloat16 path reads the first part in place from the mapping. A float32 load rejoins the halves into memory of its own, which is why the `load` comment has to say so.

In the public interface, `load` gains a `Precision` argument that defaults to `automatic`. Automatic means bfloat16 when `bfloat16Available()` is true, unless SAKVEL_FLOAT32=1, and float32 otherwise. An explicit bfloat16 request on a processor without it is refused rather than silently downgraded. `precision()` reports what the model actually chose, float32 or bfloat16 and never automatic, so callers and tests can check it.

The format moves to version 3, so an old file must fail with a message naming its format version. `needsRecompiling` lets the owner detect that case and compile again. It must return false for damaged or missing files, such as a bad magic, so real corruption is still reported at load instead of hidden behind a rebuild. Tests should pin down several things. Versions 2 and 4 are refused and marked for recompiling. A bad magic or an absent folder is not marked. Predictions are bit-identical across thread counts in each available precision. The bfloat16 output agrees closely with float32 by cosine.